The Terms/Totals tab only displays figures today. It can be reset to blank, but it never shows the subtotals, administrative amounts and totals an estimate actually has. Overhead, profit, contingency and management cannot be changed from it either. The tab should always reflect the estimate's current totals: on a new estimate, on opening one, and whenever line items change. Clicking one of the four administrative amount frames should let the user change that amount. Such an edit, or a cancelled edit dialog, should mark the estimate as changed so the work is not lost.

Right now the panel is built with no access to the application context or to the estimate's totals. It holds seven subtotal labels and four amount labels. Its only way to update them is resetFigures, which puts back the placeholder values of an empty estimate. The "kind" label in each admin frame is a local that nobody keeps. The frames are plain QGroupBoxes that ignore clicks. So the figures can't follow EstimateTotals, and the admin amounts can't be edited.

I'll give the panel an AppContext and a reference to the form's EstimateTotals. resetFigures becomes showTotals, which reads everything from the totals. The arrays are sized from kCategoryCount + 1 and EstimateTotals::kAdminCount rather than the literal 7 and 4. The kind labels are kept in an array so showTotals can fill them. For clicks I'll add a small QGroupBox subclass that emits frameClicked. It does this only on a left-button release that lands inside its rect, and it shows a pointing-hand cursor. Overriding the release event is simpler than an event filter or a button stuffed into each frame. Each frame connects to editAmount(i), which probably opens the admin edit dialog. The panel then emits amountsEdited whether the dialog is confirmed or cancelled, and frmQuovi routes that to markChanged.

The form needs updates as well. It passes m_estTotals in and calls showTotals wherever it used to reset. In newEstimate it runs PopAdmin and refreshes the line items, so the defaults show up. openEstimate and new estimates both go through a shared helper that repopulates the grid and then the totals. The lines panel's linesChanged signal must redraw the totals as well as mark the estimate changed. Tests should check three things: a left click inside a frame emits frameClicked, and another button or a release outside the frame does not; showTotals puts the EstimateTotals values into the labels; and amountsEdited fires even when the dialog is cancelled.